The weighing screen has to run the same box lookup and barcode layout lookup that the label reading code already uses. Today those two statements are private to the reading source file, so nothing outside it can use them. Another screen would need its own copy of the SQL, and the copies would drift apart. The reading module should expose the statements so other code uses one definition.

At present Q_LoteEntrada and Q_ParametoCodigoBarras are defined inside the anonymous namespace of the reading source file, along with kQuebra, kAspas and the other statements such as Q_ImprimeEmpresa. That gives them internal linkage, so no other translation unit can refer to them. The weighing code needs exactly these two queries: the box by company and box number, not cancelled or shipped and newest first, and the layout items by key length with an optional column filter. Duplicating the SQL would let the two drift.

I'll move just those two definitions out in front of the anonymous namespace, so they stay in namespace reading but get external linkage. The anonymous namespace then reopens for the helpers and the remaining statements. The header gets a forward declaration of db::Sql and extern declarations with a comment on each, so callers don't need the db headers. I'm not exposing everything, so the public surface stays small. The statement names and SQL text don't change, so behaviour doesn't either.

The reading tests are also moving to a shared BaseLeitura fixture that handles the transaction and the current date. A test should confirm the existing reading cases still pass and that the weighing side links against the shared symbols.